Tests that make programs meet at a local socket, such as the hand-over and single-instance tests, fail outright wherever a socket cannot be made, for example in a sandboxed runner. They should be reported as skipped there, with the reason, so a clean run stays meaningful.

In this file, the fixture's SetUp acquires the first instance and starts it listening right away. HandOverServerStartTest's start test and its link test also create SingleInstance objects that bind a socket with no check first. Where the environment refuses to make a socket, the ASSERT_TRUE on TryAcquire or Listen fails, which looks like a broken hand-over rather than a missing facility. The same pattern runs through the shell, print, journey, saved-project and lock-race tests, so the check should be one shared skip macro, SKIP_WITHOUT_ROOM_FOR_A_SOCKET, that each of them calls. I don't want each test to detect the failure in its own way.

The skip has to come first in SetUp, before any acquire, because GTEST_SKIP only returns from the function that calls it. The free-standing tests call it on their first line. Where a fixture's SetUp skips, the test bodies do not run, which is what I want. One test should still check that the macro actually skips in an environment without sockets and does not mask real failures where sockets work. That probably means confirming the probe makes and removes a real socket.